Today the administration shell has no way to run dunning. Users can manage and print orders, but they cannot start a dunning run over open invoices. They want a "Mahnlauf" entry under the Auftrag menu that opens the dunning run, so that reminders can be produced from inside the application.

registerAdminCommands wires each admin menu command to a handler. For example, MNUSHELL_AKO_DRUCKEN captures the shell context, the model and the print service and calls openBatchPrint. The menu definition is getting a MNUSHELL_MAHNLAUF item after a separator under Auftrag. Nothing answers that command yet, so I register a handler for it in the same way. It captures s, ctx, m and print and calls openDunningRun from the new dialog header. A dunning run has to print reminders, so it needs the print service just as batch printing does. Passing print through the lambda keeps it consistent with openBatchPrint and avoids building a separate path.

The dunning tables MAHNPOS, MAHNNR and MAHNSPER are created with the company and included in conversion. That way the dialog can probably assume they exist, and a refused run leaves nothing behind. A test should check that the menu command resolves to a registered handler. It should also check that the catalogue lists the three tables with their directories and labels.